The maintenance-command tests for the main window also check that the verification opens at the first start of this version. That belongs with the start-up behaviour, not with the maintenance-menu wiring. Keeping it here duplicates coverage and blurs what each test file is responsible for. The verification-at-first-start case should be covered only by the start-up tests, and this file's header should say so.

Right now this file has a case, verifyAtTheFirstStartOfThisVersion. It builds its own WindowFixture, presets V13Start to "False", and registers a modal handler that records the dialog's objectName and clicks cmdCancel. It then starts the fixture and expects frmVerify. Every other case here drives a maintenance command from an already open main window. This one tests what start() does on its own, which is a start-up concern. I'll delete the case and reword the leading comment. The comment will say that the verification is tested from a filtered view here, and that the first-start trigger is the start-up tests'. That keeps the comment an accurate index of the cases.

Before deleting, I need to confirm that the start-up tests really pin this down. They should preset V13Start to False, expect frmVerify to open modally, and cancel it cleanly. If they don't, that case has to move there rather than disappear. The fixture member f and the whenModal helper are still used by the remaining cases, so the ModalHelpers include stays.